When a level has solid tiles placed side by side, the editor sometimes shows a thin seam between two tiles, depending on where the view stands. It looks like a column or row of the neighbouring image on the texture page shows through. Joined tiles should look like one continuous wall at any view position, not only at some offsets. This matters because the seams look like rendering glitches and change as the view scrolls. A regression test should hold the wall seamless at several view offsets.

In the GL device right now, every vertex moves exactly half a pixel right and down. Only points move a hair less, by kPointShift, which ApplyProgram applies when its points flag is set. A camera without the engine's own half-pixel shift puts every whole-pixel tile edge exactly on a pixel centre. Direct3D settles that case with exact arithmetic: the left or top edge takes the pixel and reads the image's first texel. GL interpolates in floats, so the texture coordinate can land a rounding error outside the image and sample the texel beside it on the page. That is the seam.

I could clamp coordinates or inset UVs per sprite, but the cause is the edge sitting exactly on a centre. I'd rather move every vertex by the same hair the points already get. Then ApplyProgram no longer needs the points flag, the constant covers all vertices, and the shader epilogue comment must say so. The device tests should get a case where joined 3×3 images in odd-sized viewports each show every texel once.

This test should build a wall that can only look uniform if there are no seams. It has a long band three tiles high and a two-wide column running down from kBandTop to kColumnBottom. For each view offset (0, 1, 5, 16, 27 and 31 on both axes, added to kViewTop for y), it compares every pixel with the one 32 pixels across in the band and 32 pixels down in the column, expecting zero differences. The end tiles have frames of their own, so I compare inner tiles only: starting 32 in and stopping 64 short. The mouse is probably parked away from the wall so the cursor doesn't disturb the picture. The test skips when no X display is available.